When a run executes in a separate process and a script library's global destructor calls `_exit(0)` as it is unloaded, the supervisor takes that exit code as the run's result. A failed run is then reported as passed. The status the run itself returned should stand, and the mismatch should be mentioned.

Today the child sets `traces.record->finished` after `run` returns. `runIsolated` then checks `WIFEXITED(wait)` and `record.finished` and takes `WEXITSTATUS(wait)` as the run's status. The shared record proves the run completed, but the exit code comes from whatever last ended the process. A script library loaded until process end can run a destructor that calls `_exit(0)`, and that overwrites a failing status with success. The fix is to have the child store the status in the shared record, next to `finished` and just before it, and have the parent read that stored value.

I will still compare the stored status with `WEXITSTATUS`. When they differ, I print a note to stderr so the odd unload is visible, but it does not change the result. Hung runs, signalled children and runs that never set `finished` keep going through `broken.takeFrom` as before. The record type probably needs a new atomic `status` member, which still needs a look in its declaration. A test with the test script built to `_exit(0)` at unload should check that a failing scenario still ends with its failing status.